The launcher core tests set a 500 ms login timeout for every installation. On a busy machine an ordinary login answer can arrive after that and the test fails for no reason. Only the stalling-service case should rely on a short timeout. Every other case should get plenty of time.

Right now the Installation fixture hard-codes services.login_timeout to 500 ms when it builds the LauncherCore. That suits the "slow service" case, where the server stalls on POST /login and we want the timeout to fire quickly. But every other case inherits the same tight limit, so a loaded machine can time out on a perfectly good answer. I'll make the timeout a member of Installation with a generous default of 60 seconds, and have the core builder read it. The "slow service" setup lambda already receives the Installation, so it can shorten the value to 500 ms before the core is built.

Per-case setup is the natural place for this. It keeps the stall test fast without a global switch or a separate fixture. The key ordering assumption is that the setup lambda runs before the core is constructed. I should confirm that in the table-driven test body, or the override won't take effect. The tests should still show that a stall is refused and the earlier cache is kept, and that ordinary answers pass under load.